Two faults in the profile manager. First, after I pick a game's executable with the folder button next to the path field, the captions on the page behind the file dialog do not come back as they were. The path is filled in, but the page looks damaged. Second, when the main window sits at the right edge of the screen, the manager opens partly off the screen or under the taskbar or dock, so part of it cannot be reached.

The page should look the same after a file is chosen. The manager should always open wholly inside the usable area of the screen.

Placement is decided in TSkin::ShowShaped. It takes the screen from form->screen(), falling back to the primary screen, and uses only screen->geometry().size(). It pulls left and top back with std::min against that size, then floors both at zero in setGeometry. That clamp has three problems. It measures the full screen rather than the work area, so the page can land under a panel. It ignores the screen's origin, so on a secondary monitor the bounds are wrong. And when the anchor area lies past the edge, form->screen() is not necessarily the screen the area belongs to.

I will pick the screen with QGuiApplication::screenAt at the centre of the requested area, keeping the old fallback. I will then clamp against availableGeometry on both sides. The upper bound is room.right() + 1 - width() and likewise for the bottom. The lower bound is room.left() and room.top(), not zero, so the bare zero floor goes. I am not computing the union of all screens. The page should stay on one monitor, not straddle two.

One edge case matters. An area just past the right edge may have a centre on no screen, so screenAt returns null and the fallback applies. A test on the primary screen still holds either way. The test anchors a one-pixel-wide, 400-high rect at room.right() + 1, starting 100 pixels above the bottom of the work area. It runs RunProfileManager with that rect and records frameGeometry when the shown signal fires, then rejects the dialog. It expects the frame inside the room, with its right and bottom edges on the room's edges. The window is frameless and shaped, so frame and geometry should match. Checking the exact corner pins down the off-by-one in the bounds.

For the captions, the page layout in profileManagerPage probably explains part of it. The hint caption for the profile name sits in its own spot below the field, repeating the same words. I will let it share the name caption's rectangle and move the path rows up. I still need to look into how the page repaints once the modal dialog closes.

The test drives the real QFileDialog. A zero-delay timer finds the active modal widget, selects a temporary file and invokes accept. It then checks that PathEdit and Block().path(1) hold the path and that OK commits it to the caller's block. For each caption, and for the Profile2_1 list entry, it grabs the window image cropped to that element's imageRect before and after. The crops must be equal.